When a GL panel is moved into another window, Qt throws away its context and creates a new one. The panel and its owner are never told the old context is going. Their textures and lists are not released, and the panel keeps handing out texture names from the dead context. After such a move the panel should release everything first, then rebuild it in the new context so drawing keeps working.

Today the panel's objects are released only in `FreeGL`. That runs once: it makes the context current, emits `GlAboutToFree`, deletes the cached `m_textures`, clears `m_ready`, and afterwards does nothing. When the widget is reparented into another window, Qt destroys the old context and calls `initializeGL` again. That sets `m_ready` and emits `GlReady`, but no release ever ran. The owner's objects are left behind, and `m_textures` probably still holds names that mean nothing in the new context. I could clear the cache in `initializeGL`, but by then the old context is gone, so nothing can be deleted and the owner gets no `GlAboutToFree`. Instead I hook `QOpenGLContext::aboutToBeDestroyed` in `initializeGL` and move the release work into a private helper that `FreeGL` also uses. `FreeGL` only adds setting `m_freed`.

Qt may fire that signal while the context is already current. So the helper calls `makeCurrent` and `doneCurrent` only when it had to make it current itself. `initializeGL` returns early once `m_freed` is set, so a freed panel is not revived by a new context. The destructor disconnects the context: the base class destroys the context after the derived part is gone, and the slot must not run on a half-destroyed panel. `Qt::UniqueConnection` keeps repeated `initializeGL` calls on the same context from stacking connections. The header comments need updating to describe the new lifecycle. The test reparents a panel that holds a texture name and renders into the new window. It then checks that `GlAboutToFree` and `GlReady` each fired once, that `ContextReady` is true, and that `TextureName` still returns a non-zero name.